Launching with "--render" today draws nothing and just waits to be quit, so no reference pictures come out of the development tooling. The reference rendering should actually produce captured images in the given folder, and do so offscreen regardless of what display the session offers.

Right now startDevelopmentMode recognises "--render", sets developmentMode_, and then discards the folder behind a SEAM note, so the launch idles. The capture tooling in devtools is arriving and needs a view of the delegate, its model, windows, content hosts and renderers, and its termination flags. So the app delegate hands out that view through developmentHost(), and the render launch starts renderReference on it, letting the coroutine run by itself. The per-window content renderer and the capture scheduling guards move into the tooling too. On the application side, a reference rendering must always draw offscreen. That decision has to happen before QApplication is constructed, because the platform choice is fixed once the application exists. So main calls a preparation step with argc and argv right after the autostart read and before QApplication.

Doing it later, inside the delegate, would be too late for the platform. The edge case is a launch that gives both "--demo" and "--render". Render should still win, and the end-to-end test should check this. It should confirm that a render launch prints a "Captured " line pointing into the requested folder, that the demo launch prints none, and that neither one ever reaches the service.